When a folder, FIFO or device stands where a data file belongs, the game should stop with the damaged-data-file box that says what is there. Today some files, like the first screen's object list (s4intro.gol), are quietly skipped as though missing. The player should be told instead.

Today some loose files of the first screen get a proper box when something other than a regular file sits in their place. The picture s4title.anm is one of them, because it is asked for on a disk. The list of its objects, s4intro.gol, is different. The code probably checks only whether it exists or can be read, so a folder or a FIFO there is treated like an absent file and the program goes on without a word. That is wrong. The thing is there, so the file is not missing, and nothing the player does while the game runs will make it readable.

I'll add a small check that callers run before an optional read. It looks up the file's place through PlaceOf on TEngineContext::FileMgr and does nothing when there is no manager. It also does nothing when the kind is Missing or Regular. For any other kind it calls JorpDamagedDataFile with the path and NotAFileProblem(kind). This reuses the wording the existing boxes use rather than inventing a new message. The path from PlaceOf is probably the pack's path when a packed file's pack is the odd one. The header needs the declaration, and the callers that load the object list still need to call the check. The folder/FIFO test should loop over both s4title.anm and s4intro.gol and expect the exact box text for each.